Paused playback cannot be stepped frame by frame. Users want to move forward or back one frame at a time while front and rear stay on the same picture. The scripted test engine must model stepping and frame rate so this behaviour can be tested.

This scripted engine is a test double for the playback engine interface. It records each call in `calls` and moves a fake clock through `playTo`. The interface is gaining two pure virtuals: one that shows the next frame while paused, and one that reports the frames per second the file declares (0 when unknown). Until the double overrides both, it cannot be instantiated, so every controller test stops building. I declare `nextFrame()` here and define it in the source file, and I return a public `fps` member that defaults to 30. The default matches the 30 fps pair the sync bench uses. Because the member is public, tests can set it to 0 to imitate a file with no declared rate. The controller should then fall back to its assumed default, which still needs a look.

In the source file, `nextFrame` records "nextFrame" and does nothing without media, while playing, or when `fps <= 0`. Otherwise it moves to the start of the next frame, rounded down to a whole millisecond as a real player would report it, and leaves the state paused. Tests should pin down four things: the recorded call; landing exactly on the next frame boundary; staying paused; and the no-op cases.